The FomObj header comment and member declarations don't follow the project's uniform formatting. The header comment wraps past the line limit, and the trailing comments on the members use extra padding. Reformat them to match the sibling tree-window headers and sources, so the code reads consistently and formatter runs produce no noise.

Right now the FomObj class comment breaks its lines in a place that pushes one line past the column limit the rest of the project keeps. The trailing comments on Text1, Command1–Command3 and Rtb1 are aligned with one space of extra padding. The sibling headers for the tag and CSS tree windows are being brought to the same style: one space before `//` inside an aligned run, and a lone member such as Rtb1 keeping just a single space. The matching .cpp files get the same treatment, with packed initializer lists and sorted includes. FomObj's header should follow suit. I'm only rewrapping the prose and realigning the comments, so the wording, the member order and the declarations all stay as they are.

Member order matters because initialization follows it, so I leave it alone. Nothing about behaviour changes. The only check worth doing is that the project builds and that running the formatter over this file again leaves it unchanged.